The options dialogs each carry their own wording for every [Options] field: the labels, and for DCC offers the names of the choices, are written again next to each control. The option table already holds each field's meaning and its dialog label, so the two copies drift, and the same option reads differently in the options dialog, the setup dialog, the channels list options and the Window menu. I want every place that shows an option to use the table's label, with the table's meaning as a tooltip, and the table's own names for its values.

Today option_pages() lists each control as a field name, a hand-written label, an optional lo/hi range and, for pick-from-a-list controls, a vector of choice strings. The DCC pages do the same, spelling out "Show the get dialog", "Get automatically", "Ignore" for sad and "Show the chat dialog", "Accept automatically", "Ignore" for das. Elsewhere the setup dialog writes its own "&Show this dialog at start-up" and "Find the local address from the server". The frame window menu writes "Auto-ca&scade" and "Auto-a&rrange", and the channels list options dialog writes its own texts for listmin, listmax, matchtext, hnanc and dscl. Meanwhile the option table names every field with its meaning and label, and its header comment already claims it is the source of the dialog labels. None of these places read it.

I will reduce OptionControl to the field, the range, and a named flag. The flag says the value is picked from the table's names for its values rather than from strings held in the control. Then I add two free functions beside option_pages(), option_label and option_tooltip. Any dialog can call them, not just OptionsDialog. The label comes from the table's label, or from its meaning when the label is null. The tooltip is option_description of the entry. If find_option finds nothing, the label falls back to the raw field name and the tooltip is empty. Inside OptionsDialog a missing option is skipped anyway, but the setup, list and frame code call these helpers directly, so they need something sensible to show.

For named controls the combo box is filled from option_values(*option). Those names are probably lower-case words, so I capitalise the first character of each non-empty item. The current index stays clamped to the item count, as now. I considered keeping the choice vector in the control as an override. But then the drift would come back through the one field that most needs to match the table, so the table wins.

The three branches (combo, check box, spin box) each set their own object name now. I will have each branch record the widget it created and then set the object name and tooltip once after the branch. That way every control gets both, and a future branch cannot forget them. The object name stays the field name, so anything that finds controls by name keeps working. The label keeps its '&' from the table, so the keyboard mnemonics move into the table's strings. The table's labels will need a look to make sure they carry sensible '&' marks and that no two controls on one page claim the same key.

Other changes go with this. The header's OptionControl and its comment change, and it declares the two functions. The DCC page table loses its strings and passes true for sad and das. The setup dialog uses the labels for pusd and ipmethod. The list options dialog uses labels and tooltips for its five option-backed controls, adding a ':' after the spin-box labels. Its channels.txt check box stays hand-written, since the code names no option field for that one. The Window menu takes its two actions' labels from acascade and aarrange.

A test should go through option_pages() and dcc_option_pages() and build the dialog. It should check that each control's object name is its field, that its text (or its form label) equals option_label, and that its tooltip equals option_tooltip and is not empty. For sad and das it should check that the combo holds as many items as option_values returns. It should also check that option_label on an unknown field returns that field's name and that option_tooltip returns an empty string.